Field values decoded by a live capture can only be seen in the per-frame export or the end report. There is no tabular file to open in a spreadsheet. The live capture command should accept `--csv FILE.csv`, as replay does, and write one row of field values per block into a new file. It should report where the file went and how many rows it holds. It should fail the run if rows were lost, so that a silently truncated file is never trusted.

ZCliRunLiveCapture already follows a fixed lifecycle for its optional outputs. It opens the frame export, and if that fails it calls session.Abandon() and returns the code. After logger.StopCapture() it closes the export and keeps whether it was written. After the report is taken it calls session.ReportPcap(). Its exit code is the AND of framesWritten, rawWritten and logged. The session now offers OpenCsv, CheckCsv and ReportCsv, the options carry CsvFile, and replay uses the same three calls. The simplest, consistent approach is to slot the CSV into each of those points rather than give the capture path its own handling.

The order matters. OpenCsv goes right after the frame export opens and before the engine starts. A failure there then abandons the session, which also discards the CSV file while it is still empty, so the same command can be rerun. CheckCsv must run only after StopCapture, when the engine has written its last row. ReportCsv sits beside ReportPcap so the message about where the file went reaches stderr with the other output. An empty CsvFile makes all three calls do nothing. Settings with no fields still produce a file with only the "time" header, plus a warning. Tests should check three things: a capture with `--csv` reports the row count; a write failure flips the exit to kCliExitFailed; and a CSV that cannot be created removes the frame export too.